The studio's Gui object is one large class. Its project holder, action hooks, menu actions, tabs and explorer trees are all public fields, so the window wrapper, tests and helpers reach into them directly. The aim is to split the explorer and editor-tab duties out of Gui behind a narrower interface while the shell wrapper and tests keep working.

TarvexGUI is a thin widget wrapper around Gui. Today it reads g->project.GetProject() directly and assigns g->Actions and g->HomeActions as plain public members. Gui is being broken up. Tabs move into an EditorArea, the screen and file trees move into an Explorer, and Gui's own state becomes private, trailing-underscore members such as project_ and services_. After that, these direct field accesses will no longer compile. Explorer reaches Gui through host_.Project(), so Gui exposes the project holder through a Project() accessor. I use that same accessor here rather than keeping a public field just for the wrapper.

For the two hooks I call Gui setters, SetActions and SetHomeActions, which match the existing SetAssistant style. The values are still moved in. Gui needs to provide these setters, and the menu test has to switch from g().menu to g().menuActions() and from project to Project(). A test should check that Project() on the wrapper returns what was set through Project().SetProject.